Two failure cases need guarantees and tests. First, a move (`m`) into an archive can be cut short by Ctrl-C while a large file is being packed. This matters when the coder writes straight to the archive, as with `-++` or `-5`, or in block mode (`-b`), or when writing volumes (`-v`). In every such case the existing archive must stay byte-for-byte as it was, no temporary or half-written archive may remain, a new archive must not appear, and the source file must not be removed.

Second, when extracting a block-mode archive, one member that cannot be written (for example because the disk is full) must not cause the members after it to fail with CRC errors. Users should lose only the file that could not be written.

The tests already cover signals during extraction: the `EndingSignal` suite checks that no partial file is left. There is also one full-disk case, in which a file-size limit makes a write fail and kvx reports "write error: File too large", removes the partial output and leaves the other files alone. Nothing pins down what happens when the interruption lands during a move. Nothing covers a write failure in the middle of a solid, block-mode stream either. Those are the two gaps I want closed.

For the move case, the risky paths are the ones where packed data goes straight to the archive rather than being buffered. That is the high method, method five, block mode alone and combined with each of those, and volumes. In each, an interrupted run has a half-built archive on disk, and the signal handling has to do three things: discard it, keep the old `arc.kvn` intact, and, since this is `m`, not delete the source. I will trigger the signal with `signal_when` waiting for `has_temp_file`. That way SIGINT arrives while the temporary exists, which is the window that matters, instead of at a random moment. The run gets a 120-second limit because `make_big` produces a file large enough to keep the packer busy.

I prefer a parameterized suite with a `PrintTo` over one long loop, so each failing case names itself ("block mode with method five" and so on). The edge case I have to handle is new versus existing archives. When the target is `arc`, the old bytes must match exactly. When the target is `blk` or `vol`, no `.kvn` by that name may exist afterwards. For volumes, the later parts may be named differently from the first, so I still need to check how they are named. If `has_temp_file` does not recognise them, the check should probably be widened. Expected outcome for every case: exit status 1, "Interrupted" on stderr, `big` still present.

In block mode every member is decoded from the stream of the members before it. My guess is that when writing one member fails, the extractor stops pulling that member's data through the decoder. The decoder is then out of step, so the next members decode to garbage and fail their CRC checks. The fix is to keep decoding the failed member to its end and simply drop the output. Seeking past it is not an option in a solid stream. I need to confirm this in the extraction code for each block method rather than assume it.

The test uses three files. Two small prose files sit around a 200000-byte one, and the run uses `file_size_limit` set to 100000, so only the middle file can hit the limit. I will loop over `-b`, `-b -++` and `-b -5`. The expected result is:
- a nonzero status;
- the exact "out/b_large.txt: write error: File too large" message, with no "CRC error";
- no `out/b_large.txt` left behind;
- both small files extracted identical to their sources.

Here a plain loop labelled with `switches.back()` is enough.

The code change itself goes into the move/interrupt cleanup for the direct-writing coders and volumes, and into block-mode extraction. If that code does not already do what these tests demand, I fix it there. The tests are written to hold the behaviour in place either way.